The test comparison doubles the rounding allowance for every drift-force file. That is too loose for most examples: a small surge drift can change by far more than it should and still pass. The doubled allowance is only needed where the geometry comes from a geometry-model file, that is, where a geometry or control-surface file of kind 2 names a model among the run's inputs. The test helpers need a way to tell, from an example's own inputs, which model files it uses. Then the comparison can keep the wider allowance for those examples and tighten it for the rest.

Today `example_inputs` collects an example's input files. Its last pass walks the files gathered so far. For each `.gdf` or `.csf` file it reads up to six lines and parses the fourth line into a count and a kind. If the kind is "2", it adds the first word of the sixth line as the geometry-model file. This logic lives inline inside the loop, and `first_word` is a lambda local to the function. Nothing outside can ask which files are models: the models go into the same list as every other input and cannot be told apart afterwards.

The comparison code needs exactly that fact. It wants to pick a noise source per example, meaning plain kernels or a model read through the geometry kernel. Drift forces then count R and N twice only in the second case. Re-parsing the sixth line in the comparison code would duplicate a file-format rule. So I am lifting the per-file test into a helper in an anonymous namespace, `model_named`. It returns the model file name for a kind-2 `.gdf`/`.csf` and an empty string for anything else. `first_word` moves beside it as a free function. `example_inputs` then reduces its final loop to `add(model_named(...))`. Because `add` already ignores empty names, duplicates and non-regular files, behaviour there stays the same. A new `example_models` runs `model_named` over the finished input list and keeps the non-empty results. It is declared in the header so the comparison side can build `example_source` from it.

Edge cases. Files with fewer than six lines, or with a missing file, yield an empty string, as before. The extension check now goes through `path::extension()` rather than `ends_with`, which should be equivalent for these names. `example_models` does not check that the named model exists or deduplicate. It reports names whether or not they are present, and two files naming one model give it twice. That is harmless for an emptiness test, but worth knowing.

Tests should pin down two things. `example_models` must be non-empty for an example like hoboxmodel and empty for boxcsf and hemicsf. `example_inputs` must still return the same file lists for every example. The drift comparisons should then pass with the single allowance for the kernel-only examples.